Every time a unit with a wide sight or radar moves, rebuilding the search cover takes its old disc back and lays the whole new disc again. It does this even when the unit moved only a hex and most of the hexes are the same. Big radars make this slow on every build. I want a moved wide mark to cost only the hexes it actually leaves and reaches. The map must stay exactly what a build from nothing gives, including at map edges, off-map, at night and with overlapping marks.

Today `cover_build::slot_set` handles a changed slot the blunt way. If the old mark isn't `MARK_NONE`, `mark_apply` walks its whole disc with -1. If the new one isn't `MARK_NONE`, it walks the whole new disc with +1. The counts decide the bits. For a radar of radius 15 moving one hex, nearly every hex is decremented and then incremented straight back. The two discs overlap almost entirely, so only the symmetric difference changes any count.

So when the kind and radius stay the same, I'll compute both discs row by row through `hex_disc_rows`. I'll store one run per row for the old position and one for the new. Then I decrement the old run outside the new one and increment the new run outside the old one. A run minus another run is at most two pieces, which keeps it cheap. Rows that only one disc reaches start as empty runs, so the whole of the other disc's run gets applied there. The rows to consider span from the smaller y minus r to the larger y plus r, clipped to the map. This relies on `hex_disc_rows` clipping columns itself, which I still need to confirm. For small radii, a sight of a hex or two, walking both discs is about as cheap, so I keep the old path below radius 2. The bit toggles on a 0↔1 count transition exactly as `mark_apply` does, which keeps the bits consistent.

The test should run with `search_cover_verify` on and assert zero mismatches after every step. Cases should cover moving along a row, moving down across row parities, crossing the west edge, leaving through the south edge, jumps of three hexes, a radius-2 radar at the threshold, and night. A second stationary mark of the same side overlaps, so counts above one are exercised.